Some sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and a continuation line in a boolean return is indented differently from the agreed style. Bring this file in line with the others so the formatter reports no differences and reviews show only real changes.

In this file the include of transfer/ReceiveTampon.h sits between cli/, core/Paths.h and core/RunState.h, which breaks the alphabetical grouping the other headers follow. In placeTampon, the "|| Refuse(...)" continuation of the return expression is indented by a fixed eight spaces. Elsewhere in the project the same construct is being aligned under the operand after "return". Nothing in this file is wrong in behaviour. The problem is drift from the formatter's output, and probably the formatter runs project-wide, since sibling files get the same treatment (include sorting, short function bodies broken out, trailing comments realigned).

The fix is to reorder the includes so transfer/ReceiveTampon.h follows core/RunState.h, and to reindent the continuation. I don't rewrite the expression into an if/else. The short-circuit on copied, calling Refuse only when the copy fails, stays exactly as it is, and so does the message text. No test needs changing. A format check in CI is what should pin this down: running the formatter over this file should produce no changes.